Several people can work on the same schemas at once, but the schema store has no careful way to handle that. A rename just overwrites the title, even if a colleague renamed or deleted the schema after the selector showed it. There is also no way to ask whether a title is already used by another schema, or to learn which other schemas use the same keys. Renames should keep a colleague's change from being silently overwritten, should warn about duplicate names, and a delete should be able to say where its snippets are still used.

Today RenameSchema writes the title without looking at what is stored, and DeleteSchema simply deletes. Nothing in the schema store lets the UI compare the stored title with the one the selector showed. It also cannot check for a duplicate title or scan the other schemas' key lists. The snippet side is getting a guarded change in one short UnitOfWork, wrapped in RetryOnceAfterLockConflict. I want schema renames to work the same way so no row lock is held while the user is being asked something.

RenameSchemaIfTitle runs an UPDATE whose WHERE clause also matches seenTitle. If exactly one row changes, I commit and report Renamed. Otherwise I read the current title in the same transaction, and the unit rolls back. A row found means Changed, and its stored title goes back to the caller. No row means Gone, which is the default outcome. I prefer this to locking the row first, as saveOnce does with the schema list. For a title, the stored text is itself the version, and a conditional update is enough.

SchemaTitleTaken uses the database's own equality, so trailing blanks do not count. A title that isCp1250Encodable rejects cannot match any stored title, so I return false without querying. VisitOtherSchemaLists inflates each other schema's key list and skips any list whose FieldToText throws StoreError, because loading that schema reports the problem anyway. Both reads commit through CommitOnScopeExit.

Tests should cover these cases:
- a rename after a colleague's rename returns Changed with their title;
- a rename after a delete returns Gone;
- a matching title commits the new one;
- trailing blanks count as the same title;
- a damaged list is passed over.